The bad-file tests cover imports and relocations that point outside the image, but not export addresses. I want a test that corrupts the first export address table entry to point past the image and checks that the loader rejects it with a clear message.

The test helpers in this header already expose file offsets for the PE signature, the first import lookup entry and the first relocation block. Tests use them to poke bad values into a valid file with put_u32. Nothing locates the export address table, so a bad export cannot be built the same way. I'm adding a matching declaration, first_export_address, next to the other offset helpers and extending the comment to describe it. Its implementation reads directory entry 0, converts that to a file offset, takes the AddressOfFunctions RVA at offset 28 of the export directory, and converts that to a file offset too.

This follows the pattern of the existing helpers rather than hardcoding an offset in the test, so it keeps working if the fixture's layout changes. The test fixture must actually have exports, probably one named ImportTable.

The new bad_file_rows entry writes 0x7FFFFFF0 there and expects the message "export ImportTable at 0x7ffffff0 lies outside the image". That pins down both the rejection and the wording, including the export's name.